The refused-connection test for the HTTP transfer gets its "closed" port by briefly listening on a free local port and then letting it go. Another program can take that port before the test connects, making the test flaky. The port must stay refused for the whole test.

Today refusedConnection opens a QTcpServer on localhost, reads its serverPort, and lets the server go out of scope before pointing the engine at that port. In the gap between the close and the connection attempt, anything on the machine can bind and listen on that port. The engine would then get an answer instead of a refusal, and the check that the last event is "DLECode 3" would fail for reasons unrelated to the code under test. Other tests that need a refusing server probably share the same race.

I'll use the shared test helper RefusedPort, which binds a socket on 127.0.0.1 and never listens. Connections there are refused, and no one else can claim the port while the object lives. I keep it alive for the whole test as a const local. That also removes this file's need for QTcpServer, though other uses of it here still need a look. The test itself stays as it is: GetFileInformation against that URL must end with DLECode 3.